Building the pattern-database heuristic tables takes a long time when no cached copy is available, and today nothing can watch it or stop it. The caller hands control to the build and gets nothing back until every table is finished. A front end cannot show a progress bar or let the user cancel, and it cannot cheaply tell in advance whether a valid cache is already on disk. I want the build to report how far along it is every so often, and to stop early when the caller asks. A stopped build must be clearly distinguishable from a finished one.

Right now `buildPatternTable` seeds the goal entry with 0 and dispatches on the piece count to `fill<Count>`, which returns nothing. `fill` works level by level. For each distance `d` it scans the table for entries at that distance and calls `Builder::expand` on each block it finds. `expand` flood-fills the blank's free walks and writes `d` into every entry it reaches. Then `fill` flushes the pending offers and stops when a level finds nothing. No point in this loop looks outward, so the caller sees nothing until the table returns.

For a progress figure I need a count that rises steadily and ends at a known total. `expand` is the only place an entry gets its final distance. Each block is expanded once per level, and `reached` there is exactly the set of spots being settled. So I can keep an `m_settled` counter in `Builder`, add `__builtin_popcount(reached)` to it, and expose it through `settled()`. Every entry is counted once, so the count ends at `table.size()`. The header promises that, because every placement is reachable. Counting levels instead would give a total that isn't known beforehand. Counting blocks scanned doesn't line up with real work either.

`fill` takes a `const BuildTick &` and calls it inside the block loop, right after an expand, but only once `settled()` passes a threshold. The threshold step is `table.size() / kTicksPerTable`, clamped to at least 1 with `std::max` so tiny tables don't get a step of zero. Calling it after every block would flood the callback on the big tables. After each call, the next threshold is recomputed from the current `settled()`, because one expand can jump past several steps. When the tick returns false, `fill` returns false straight away. After the last level, `fill` makes one final tick with the full count, so the caller always sees completion. With an empty `std::function`, every check is skipped and the result is true. `buildPatternTable` then returns the moved table, or an empty `TableBytes` when stopped. The empty table works as the signal because a finished table is never empty: it has at least the goal entry. I need `<algorithm>` for `std::max`.

Outside this file, the header needs the `BuildTick` alias, defaulted to `{}` so existing callers are untouched. `buildHeuristicTables` wraps the per-table tick so it reports running totals across all tables, and returns `std::optional`, yielding nothing on an empty table. The solver's load-or-build path forwards a progress callback into that. A header-only `cacheHolds` check lets a front end decide up front whether a build will happen.

Tests should pin down a few things. With a tick that always returns true, the last reported `settled` equals `table.size()` and the table matches a build without a tick. Reported values never decrease. A tick that returns false on its first call yields an empty table, and in turn `std::nullopt` from `buildHeuristicTables`. The one-piece table still gets its final tick even though its step works out to just 1.